Deleting a single formula from the shown list currently depends on its displayed number, which is fragile. Deletion should target the exact stored row of each chosen formula, several at once, and either succeed completely or leave the table untouched.

FormulaTables only offers deleteByIdx, which deletes by the idx column, and deleteAll. The new formula maintenance code in the workspace, which handles deleting one formula or the last one, knows each entry's FormulaRecord::rowId from the list. Removing by idx can hit the wrong row, or several rows, if the numbers are stale or repeated before renumber runs. So I want a deleteRows(position, rowIds) that removes rows by SQLite rowid. Like the others, it checks the table with checkedTable, returns success early for an empty list, and runs inside m_connection.transaction. It prepares "DELETE FROM table WHERE rowid = ?" once and binds and executes it for each id, so the first failure rolls the whole batch back.

Callers wrap it in their own transaction with renumber. Whether the connection's transaction nests cleanly still needs a look. The header needs the declaration. Tests should pin down that only the given rows go, that an empty list succeeds and changes nothing, that a bad position fails, and that a failed exec leaves every row in place.